A server pipe serves one connection, but nothing says what happens when waitForConnection is called a second time on a server that has already handed out its connection. That behaviour should be documented, and it should be held by a test that checks the exact error text the caller gets.

NamedServerPipe::waitForConnection blocks until a client of the same user connects, and its header comment says it serves one connection per server. The comment stops there. A caller cannot tell whether a second call blocks, returns null or throws. After the first connection the listener is gone, so a second wait probably ends up calling accept on a closed descriptor. I expect that surfaces as the "Failed while waiting for outbound host pipe connection" IOException with the system's "Bad file descriptor" text. I will confirm that in the implementation rather than assume it.

I would rather state this behaviour than add a separate "already served" check with its own message. The existing failure already says what went wrong. What is missing is a promise about it. So I am extending the header comment, and I am adding one case to the table in OpenAndCreateFailuresCarryTheDesignedTexts. That case calls waitForConnection(nullptr) on connectedServer and pins the full message text, so any change to that path shows up in the test.